While an input's action editor waits at a later opening for this load's file, it is disabled and currently described as showing its note. That note belongs to a missing file, and the file is only late. The editor should stay disabled without that note.

The comment above actionControlsBeforeTheFilesArriveAgain says the action editor is "disabled with its note" while it waits for this load's file. That reads as if the missing file's note appears, which is wrong for a file that has not arrived yet. The rest of the comment still holds. A kind chosen or a field typed before the file arrives changes no file, because the rows from the earlier opening are freed. Once read, the file shows as it is.

I am rewording the comment to say "disabled and without the missing file's note". The same test comment in the sibling test file gets the same rewording so the two stay aligned. Whatever decides when the note is shown probably needs a look too, so that it is hidden during the wait. The test should check that the controls are disabled and the note is hidden before the file arrives. After the read, it should check that the file's contents are unchanged.